On first start, when no database exists yet, the program asks whether to create one in the default place under the user's home. If the user answers "Sim" and the disk is full, creation fails partway. It leaves a half-made DADOS.GDB behind, and that file blocks every later start. The error also comes only in the engine's English. A full disk during this first creation should be reported in Portuguese, starting with "O disco está cheio", with the technical detail given once. No partial file should remain, so that after space is freed the next start offers to create the database again and succeeds.

Today OfferToCreate asks the user and, on "Yes", has the engine create the database at TDmSchema::DefaultDatabasePath(). An existing test already checks that a failed creation is shown as an error naming the folder and leaves a file the user already had untouched. A full disk is a different case. The engine gets far enough to create the file, then runs out of space and throws. The half-written file stays at the default place, and later starts probably treat it as an existing database and fail on it. The message that surfaces is the raw engine text.

The fix needs two things in the startup creation path. First, the out-of-space error has to become a Portuguese message that begins "O disco está cheio" and appends "Detalhe técnico" exactly once. That message probably belongs in the same translation place that already turns missing, unreadable, damaged and read-only files into Portuguese, not in the startup options themselves. Second, after a failed creation, whatever file the attempt made has to be deleted. I must not delete a file the user had before the attempt, which the existing test already guards, so the cleanup applies only to a file this attempt created. Another option is to skip cleanup and have later starts recognise a broken file. I prefer cleanup, because a half-made file cannot be told apart from real damage reliably.

The test runs on a real tiny file system, a TTinyDisk of 512 with HOME pointed at it so the default path lands inside it. It needs root and the engine, so it skips when either is missing. It must restore HOME afterwards. It queues "Yes", and Resolve reads a settings file that does not exist. It expects OfferToCreate to return false, two messages with the last one an Error, the Portuguese prefix, a single "Detalhe técnico", and no file at the default path.

Then it grows the disk and queues another "Yes". Now OfferToCreate must succeed, the message count must reach three, and the file must exist. That pins down that nothing left over blocks the retry.